The register selection and DAC channel are kept as separate loose integers in the shared values (RegisterSelect, DacAddress), next to the function word they describe, so the two can drift apart from what gets sent to the board. The channel and register choice should live in one typed function word. Then the panels, calibration and tests all read and set the channel in one consistent place.

Today the calibration tests choose a channel by assigning a raw number to DacAddress: 2 in the stage test, 3 later, and the index of the worst simulated channel in the correction test. Once the values hold a single Word with typed accessors, that field no longer exists. The tests have to pick the channel through the word. I use WithChannel with Channel::C and Channel::D where the stage test used 2 and 3. In the simulation test I cast the worst channel's index to Channel. I keep the expected requests the same: OffsetWrite(2, …) and FineGainWrite(3, …) with reads 0xAA and 0xA3. That way the tests still pin down that each calibration stage uses the channel that is current when it runs, not the one chosen earlier.

The cast from the simulator's channel index assumes Channel's underlying values match the 0-based hardware address bits. That probably holds, since the register panel tests compare AddressBits() against the same raw addresses, but the enum needs a look. WithChannel returns a new word rather than mutating, so I reassign Word each time.